A renewal contract created when a contract is terminated has no end-to-end coverage through the normal drafting workflow. Nothing checks that such a renewal, for example the one made from advertising contract GG-00000107 by the contract administrator 1001, can be opened in its record form and renamed without the "(续)" suffix. Nor is it checked that its start date can be set, it can be saved, planned, submitted and approved, put into force from the worklist, and then fully received. This path should be pinned down so a regression in any of these steps is caught.

The test class already walks several contract flows as 合同管理员. There is `renewedAtTermination`, which terminates a contract and returns the renewal's number. There is `recordFormOf`, which opens a contract's record form. For the other steps there are `saveInTheForm`, `planOneLine`, `submitInTheForm`, `sign`, and `receiveInTheWindow` plus `ledger::contractRemainder`. The test just before this one already checks that a renewal made at termination is recorded with the right amount. Nothing yet follows that renewal through drafting to completion. That gap matters because the renewal is born outside the usual new-contract path and could land in a state the record form does not accept.

I'll write one more slot rather than extend the existing test, so a failure points to the drafting road specifically. It uses the demo database and GG-00000107. The renewal number should contain '-' and its stored 合同名称 should contain "(续)". The record form should show Label2 as 签约中. Command2, Command9 and Command11 should be visible and enabled, Command9 should read 提交, and MSFlexGrid5 should be enabled. Those are the preconditions that mark it as a draft the user can edit, plan and submit.

Next I retype the name in Text1 edit 0 to a plain name without "(续)" and set the start date in edit 5 to today in ISO form. I save with the stored contract amount, formatted through `ledger::money`, and check that both fields persisted, comparing only the first ten characters of the date since it may be stored with a time. After that I plan one line for the full amount and submit. I expect 审批通过 directly, which probably holds because the renewal's route has no approval steps; if that assumption is wrong, the failure message will show the prompts.

Finally I close the form and sign through the worklist's 生效处理, expecting 履行中, then close `Frm合同信息生效处理`'s instance so it does not leak into receiving. I receive on today's date and expect the received total to equal the amount, with the receipt remainder at 0.00. The failure messages of the save, submit and sign steps carry `m_prompts->texts()`, since a blocking prompt is the likeliest cause of a silent stop. No production code has to change for this unless a step fails, in which case the fix belongs in whatever the failing step reveals.